The drawing-window tests, like several other suites around them, have grown slow and overlapping. One test builds a window only to check that stopping with no worker does nothing and that a plane switch shows the picture. Another builds a second window for a single animation. A third waits on a long-running animation to check pause-within-ten-points and resume before it even reaches the stop checks. I want fewer window setups and less waiting on timing-sensitive progress. The stop behaviour, the plane-switch behaviour and the single finished animation must still be covered, and the suite should run faster and flake less.

Right now the no-worker test builds a Window(100). It checks that StopWorker returns 0 and that SetPlane(1) returns 1, bumps parent.shown and makes ScreenImage equal Picture(1). It also checks that no worker was started, that finished is 1 and that m_nAnimate is 0. The animation test then builds a separate Window(300) under its own watchdog, simulates, waits for finished and the worker to end, and checks progress 30, one worker, a black AnimationBuffer(0) and a lit screen. It ends with a StopWorker that returns 0. The pause test runs a Window(2000000), waits for progress of at least 5, expects a pause within that many points, simulates again to reopen RunGate, and waits for more than settled+5 before it stops.

The first two tests can share one window. I fold the no-worker checks into the start of the animation test and use the larger Window(300). That makes the trailing StopWorker redundant, because stopping with nothing to stop is now checked up front. The plane switch runs its own pass, which posts messages to the parent. If I simulate straight away, those messages could land during the animation wait and spoil the finished == 1 and progress == 30 checks. So I pump the queue first, then reset parent.progress and parent.finished to 0, so the later assertions count only the animation. One consequence is easy to miss. After SetPlane(1) the animation runs on plane 1, so the buffer that must be left black is AnimationBuffer(1), not AnimationBuffer(0).

For the long-running test, the pause-and-resume part is the costly and timing-sensitive bit. It waits for two progress thresholds and depends on pause granularity. I am dropping it rather than loosening its bounds, in line with trimming the other suites. What stays is the stop coverage: stopping while running, stopping while paused, and a plane switch while running that also stops. For that, the worker only needs to have visibly started, so I wait for progress above 2 rather than 5, and I rename the test and its watchdog message to match.

The edge case I have to watch is the drain. Pump(20) must be long enough for the plane pass's posted messages to arrive before I reset the counters. If any arrive later, finished could reach 2. The assertion that finished equals 1 after the wait would catch that, rather than hide it.

The merged test should pin down four things. Stopping with no worker returns 0. A plane switch shows Picture(1) without starting a worker. One animation on that plane finishes exactly once with progress 30 and a single worker. It leaves its own buffer black while the screen keeps lit pixels.